The source tree's folder and namespace names no longer match what the code is. Pairing state sits under "pairing" but its namespace is browser_pairing. The app context and build settings live under "shell", which is easily confused with platform::Shell. Update code sits under "update" but its namespace is desktop_update. OS helpers are spread across the top of "platform". The layout should be reorganised so that paths and namespaces agree, with no change in behaviour, including for the test support code.

The test environment helper includes "pairing/pair_state.h" and "platform/files.h". It writes fake commands through files::write_file. make_app, register_managed_states and update_context all use shell::AppHandle, shell::AppContext and shell::make_build_context. Yet register_managed_states already builds browser_pairing::BrowserPairState, and update_context returns desktop_update::UpdateContext. So the namespaces have drifted ahead of the folders, and the shell namespace reads as if it were the platform Shell it wraps. Elsewhere the move puts the app context, build settings, directories and instance lock under core. Command line and desktop entries go to app. Update code goes to desktop_update. The OS helpers (files, paths, process, thread, exit signals, user defaults) go under platform/os with an os namespace.

In this file that means switching the include to browser_pairing/pair_state.h and using platform/os/files.h with os::write_file. The AppHandle and AppContext types and make_build_context take the core namespace. The header that declares make_app, register_managed_states and update_context has to change in step, or the signatures will not match. Every test fixture holding an AppHandle, and the GTK GUI harness, need the same renames. This is purely mechanical, so no new test is needed. The existing suites compiling and passing unchanged is the check, and any straggling old include path should fail loudly at build time.